The lookup "first room in a palace's room list that has a given role" is written out by hand in two places: once in `build_grown` and once as a private item-room helper in the item-room code. The copies already differ, since only one checks that the palace number is in range. I want this lookup to live in one place on the vanilla pool so every caller behaves the same.

While I'm in `build_grown_palace`, the mutable grow settings deserve a clearer name. I also want a test proving that a builder which keeps overshooting its room limit gets a smaller target instead of falling back to Reconstructed.

Right now `build_grown` checks that `palace` is between 1 and `PALACES`, then walks `pool.palaces[palace - 1u]`. It looks each key up in `pool.rooms` and returns a copy of the first room whose role matches. The item-room code has `own_item_room`, which does the same walk for `Role::Item` and returns a pointer, but with no range check. Its callers guard the range themselves: `item_room_sources` loops over palaces 1 to 6, and `grown_item_rooms` returns early outside 1 to 6. So the logic is duplicated, and its precondition handling is split between the helper and its callers.

The natural home for this is a const member on `VanillaPool`. It would return `const Room*`, or null when the palace is out of range or no room matches. A pointer fits both callers. The item-room code already works with pointers, and `build_grown` can dereference the result and copy it into its `std::optional<Room>`. Keeping the range check inside the member means `own_item_room`'s callers gain a guard they don't need but that costs nothing, and `build_grown` keeps its current out-of-range behaviour of returning nothing. I'd rather not keep `own_item_room` as a thin wrapper. Once both sites call the pool directly it adds nothing, so it goes, and its two uses switch to the pool member with `Role::Item`. The header declaration should carry a one-line comment saying the palace is 1 to 7 and the result may be null.

In `build_grown_palace`, the `GrowSpec` local named `spec` is not a fixed specification. The loop changes it as it runs. After `OVERSIZE_PATIENCE` oversized results it lowers `rooms` while it stays above `GROWN_FLOOR`. At `FALLBACK_TRY` it switches `kind` to Reconstructed and clears both no-duplicate flags. Calling it `request` says what it is: what we currently ask `grow_why` for, which we revise as we go. This is a rename only. `asked` is still taken from the initial kind, the oversize and fallback logic stays as it is, and the Chaos strong-connectivity check simply reads the renamed local.

The shrink path deserves a test of its own, because nothing yet pins it apart from the fallback test. The test should set up a Sequential palace 2 whose budget from `room_budget` is exactly 20, with `wanted` set high so the starting target equals the budget. On this pool, a target of 20 keeps overshooting the limit. Its comment should say so, and that after 40 such layouts the target drops to 19 and a layout fits. The build must succeed with style "Sequential" and at most 20 rooms. The log must stay empty, which proves the Reconstructed fallback never fired. The test also depends on the RNG path, so if it turns out sensitive to seed changes I'll need to revisit the setup.